A small TIFF file can declare a picture far larger than its bytes could ever hold. Today the decoder accepts any directory whose width times height stays under the pixel cap, so a few kilobytes that claim a huge image still make it set aside the full pixel memory before finding out the data is missing. Such files should be refused up front with the image-size-out-of-range error, before any pixel memory is taken. Real files, however well compressed, must keep decoding, so that hostile or broken inputs cannot cost gigabytes.

When the TIFF decoder opens a directory it reads the info, rejects a zero width or height, and returns kOutOfMemory when width times height is over kMaxPixels. Nothing compares the declared size with the bytes the file actually has. A lying header that stays under the pixel cap therefore leads to a full-size allocation. The PNG path is getting a similar guard that compares its IDAT bytes against deflate's best ratio, and I want the TIFF path to behave the same way.

I plan to add SizeCanHold. It works out the raw sample bytes from width, samples per pixel and bits per sample, rounding each row up to whole bytes and treating a zero spp or bps as 1. It then divides by the best case of the codec named in the compression tag. Uncompressed data needs the raw size. PackBits gets 64:1, deflate in either tag 1032:1, and LZW 4096:1. For the CCITT schemes a row can cost a single bit, so the bound there is the height divided by 64 and does not depend on width. Any other codec, JPEG included, gets a very loose 65536:1. A fixed 4096 bytes of slack means small pictures are never refused. I compare against the whole file size, not the strip byte counts, because those counts are themselves fields a liar controls. The whole size is also cheap, and since it only ever overestimates, a real file is never turned away. The check runs right after the pixel-cap test and returns kErrImageSizeOutOfRange, so it comes before the metadata parse and before any buffers exist.

Edge cases I need to handle: the multiplications are done in 64-bit, and width times height is already bounded, so they cannot overflow. If the compression tag is missing, TIFFGetFieldDefaulted gives none. Tests should cover three cases. A tiny uncompressed file that declares a large image is refused with the size error. A deflate file well over 1032:1 is refused. A genuine, highly compressed fixture, such as a flat CCITT or LZW image, still decodes.